The view's network-connect helper shares its name with the link's own ConnectNetwork, so at call sites like ToggleConnection and Reconnect it is hard to tell which one runs. Only a comment says that the view's version shows a failure box when the module cannot be reached. The Wi-Fi "device found" path also goes through an extra wrapper that adds nothing. I want the name to make the failure-box behaviour obvious and that path simplified, with behaviour left unchanged.

Today CNarvelView::ConnectNetwork calls FinishPendingClose and returns FALSE without a message if g_nLinkType is not LINK_NONE. Otherwise it calls m_link.ConnectNetwork(). A comment above it says an unreachable module shows the failure box. It has three callers. ToggleConnection uses it when there are no HID paths and the network is reachable. Reconnect uses it in the LINK_NET branch. OnNetDeviceFound uses it and posts WM_STOP_NET_MONITOR on success. OnNetDeviceFoundMsg only forwards to OnNetDeviceFound. Because the view's method and the link's method have the same name, the UI side effect is easy to miss. The comment is the only thing that says the two differ, and a comment can go stale. So I'd rather rename the view's method to ConnectNetworkOrShowFailure, which says this at every call site, and drop the comment. I am not adding a flag to suppress the box, because every current caller wants it. I'll also move the body of OnNetDeviceFound into the message handler and note there that the watch stops only after a successful connect.

One edge case stays as it is. If a link type is already set, the call is refused silently and returns FALSE. The Wi-Fi watch therefore keeps running in that case, and Reconnect returns before StartComm. I still need to check the header and any other callers for the rename. The test helper LinkLost now asks view->Link().IsConnected() instead of view->IsConnected(), probably to follow a change to the view's interface that I should confirm. Tests should pin three things: a found device opens the link and stops the monitor, an unreachable module shows the failure box, and an already-set link type gives no box.